The first frame drawn by a process takes too long on the CSG tree path, because every shader the path might ever use is compiled up front. That includes the atomic-counter counting fall-back and the bit-at-a-time stencil writer, which most machines never run. The one-time startup cost should cover only the programs a frame actually uses, and the fall-backs should still work when a frame needs them. Separately, the long-list threshold can still be overridden through a LONGLISTS environment variable read at start-up. That tuning knob should go, leaving a fixed value.

Today MakePrograms links a chain of programs: the counting fragment shader, the two scan compute shaders, the fill shader and the stencil-bit shader. It then tries the optional stencil-export shader once. Each link is a full compilation, and on a fresh process that happens on the first frame. Two of these are fall-backs. The counting shader is used only in the branch of ResolveBand that counts crossings with image atomics. The stencil-bit shader is needed only when the stencil cannot be written directly through export. When the export shader links and g_room.stencilExport holds, the stencil-bit program is compiled for nothing. When the other counting branch runs, the counting shader is too.

I mean to keep the required chain (scanRows, then scanBand, then fill) in MakePrograms and try the export shader right after fill. From that I work out whether exporting is possible, which needs both t.stencilExport and g_room.stencilExport. Only when it is not do I link stencilBit. Failure then means fill is missing, or exporting is off and stencilBit did not build. Because MakePrograms runs its checks again on each call, a later frame that finds exporting unavailable still gets stencilBit linked then. That makes it lazy rather than skipped for good. The counting shader moves into the atomics branch of ResolveBand. It is linked the first time that branch runs, and if the link fails I say why and return BandResult::NoShader, so the band is not drawn with a zero program. I could have kept everything in MakePrograms behind a flag saying which path the frame will take. But the choice between counting paths is made per band inside ResolveBand, so linking at the point of use keeps the decision in one place.

One knock-on effect is in Prepare. It detects a lost or replaced context by testing whether t.count is still a program. Once count may legitimately stay zero, that test would quietly stop working, because the t.count guard would skip it. fill is the end of the required chain and exists whenever preparation succeeded, so I test t.fill with IsProgram instead. Forget still clears everything, including a lazily built count, so a new context builds afresh. The counting shader's Link writes into its own log. The counting shader's failure gets its own message, so its cause is not mixed into the chain's log.

kLongLists is currently read from getenv at static initialisation. That was an experiment knob. It makes the threshold depend on the environment, and it runs code before main. It becomes a constexpr with the same default of 4.0. The PNG writer's filter choice is a related cost in saving pictures, and it is handled in its own file.

Tests should check four things. On a machine with stencil export, preparing and drawing a tree leaves both t.count and t.stencilBit unbuilt. Forcing the atomics counting branch links the counting shader on first use and still renders identically. A failed counting link shows up as NoShader with the message, not as a blank band. Switching contexts still triggers Forget and a rebuild. Output images should match the previous results pixel for pixel, since no shader source changes.